When the program is restarted shortly after it quit, the command listener often cannot get its port back. It fails with "Could not bind socket. Address and port are already in use." even though no other instance is running. Restarting right away should reclaim the port on both IPv4 and IPv6. Another program must still never be able to share the port with it.

Today `bindEndpoints` creates an IPv4 and an IPv6 socket and calls `switchAddressReuseOff` on each before binding. That helper explicitly sets SO_REUSEADDR to 0, on the idea that leaving it off stops another program's listener from sharing the port. The program closes most command connections itself, so after a run its side of those connections sits in TIME_WAIT. With SO_REUSEADDR off, Linux refuses a new bind to that port until TIME_WAIT expires. The restarted listener therefore hits `bindFailed`.

The fix is to turn SO_REUSEADDR on for both sockets. On Linux that only allows the bind to succeed over TIME_WAIT entries. It does not let two active listeners share the port, which would take SO_REUSEPORT, and that stays unset. I'll rename the helper to `allowRebindOverTimeWait` and rewrite its comment so nobody later mistakes it for port sharing and turns it back off. The IPV6_V6ONLY handling on the v6 socket stays as it is.

A test should pin this down. A client exchanges a command, and the listener closes first so its side is left in TIME_WAIT. The test then destroys the listener and constructs a new one on the same port. It asserts that `setActive(true)` does not throw and that `Port()` matches the old port.